Several source files have drifted from the project's formatting rules. Lines run past the column limit and a few include blocks are out of order, so the formatter reports differences and reviews get noisy with whitespace churn. The traffic flood generator is one of these files: its `offset` helper, `Flood::uniform`, the stray-NMEA `snprintf`, the callsign `snprintf` and the speed computation are all over-long one-liners. I want these files to match what the formatter produces, with no change at all to behaviour or output, so that later changes show only real edits.

The flood generator works. It builds each second's messages, sometimes swaps one for a damaged item and places targets around a moving own-ship position. The problem is only layout. Several statements sit on single lines that exceed the configured column limit. These are the `offset` signature, the one-line body of `Flood::uniform`, the `snprintf` that writes a `$GPRMC` sentence into `line`, the `offset` call that computes `own_lat`/`own_lon`, the `snprintf` that fills `callsign` with "FL%05u", and the ternary that sets `r.speed_kt`. Any run of the formatter rewrites them, so the file never stays clean.

I'll let the formatter decide the breaks rather than wrapping by hand. Its output is then stable: a second pass changes nothing, and a formatting check in CI can pass. Hand-wrapping in my own style would just bring the churn back the next time someone formats on save. The same pass also covers the other files that have drifted. It reflows long signatures, calls, lambdas and test assertions, sorts include lists such as `<csignal>` after `<cmath>` and `widgets/events.h` after `ui/startup.h`, normalises trailing-comment spacing, and splits chained benchmark `Args` onto one call per line.

The place that needs care is the NMEA format string. Even after its arguments move to their own lines, the literal is still long. I could split it into adjacent literals, which the compiler would concatenate into the identical string. I'll leave it whole, as the formatter does, so the text stays greppable and the formatter stays the only authority on layout. Beyond that I'll check that no wrap reorders arguments. That covers the `snprintf` field order for hours, minutes, seconds and the random checksum byte, and the `offset` output pointers. I'll also check that the constant `1.0 / 9007199254740992.0` in `uniform` is untouched, so the random stream and therefore the generated traffic stay bit-for-bit the same.

Include reordering is the one change that could matter in principle, because a header might rely on something an earlier include pulled in. Moving `<csignal>` after `<cmath>` and `widgets/events.h` after `ui/startup.h` should be harmless, but I still need to build everything to confirm it. The `offset` helper also appears, duplicated, in another source file. Both copies get the same wrapping, and merging them is a separate task I'm not taking on here.

There is no new behaviour to pin down, so the tests are the existing ones. The end-to-end simulator tests, the flood output, and the benchmarks should build and run the same as before. The key check is that the formatter run in check mode reports nothing for these files afterwards. If the flood generator has a deterministic-seed test comparing emitted bytes, that is the one most worth rerunning, because it would catch any accidental change to the random sequence or the message text.